Reading or checking a page through the disk page manager makes more OS file calls than it needs. Fetching a page should take a single read and never ask the file its size. Getting the page again with synchronisation should cost one more read in multi-user mode, to get the version from the file, and nothing more for a single user. Other processes' changes must still be seen.

A page fetch probably goes through more than one OS call at the moment. It may ask the file's size to bound the offset, or read the header and the body separately, and then read again to check the version. These calls add up on every access, and the free-space maps pay for them too. What I want is one read for a fresh page and no size query at all. A short read can probably signal a page past the end of the file, so no size check is needed first. When a cached image is checked again with synchronisation, multi-user mode still has to read the version from the file, since another process may have rewritten the page. A single user owns the file and can trust the cache. I still need to check which paths call the size today and reroute them.

The test pins this down through the OSFileCallCount seam. It builds a file with two filled pages and applies the changes. It then reopens the file in both single-user and multi-user mode. Checking page 3 must cost exactly one read. A synchronised GetPage of that page must bring the total to two reads in multi-user mode and keep it at one for a single user. Neither mode may make a Size call.